Today a CLI write run with `--trace /dev/full` goes ahead. It talks to the radio, prints "Write Data Completed." and exits 0, and only at the end warns that the trace could not be written. A device is not a trace file. The CLI should refuse such a trace path before the serial port is ever opened, exit with code 3, and print nothing to stdout. No Qt "QIODevice" chatter about the device should leak to stderr. A trace that merely fills the disk should still end in a warning.

At present the CLI accepts any `--trace` path. When it is pointed at /dev/full, the write to the radio completes and exits 0, and the trace failure only turns into an end-of-run warning on stderr. That treats a device the same as a disk that fills up. A device given as the trace is almost certainly a mistake, and the radio should not be touched because of it. I want the trace path checked before the port is opened. A device or other non-regular target should be refused with exit code 3, which the CLI probably already uses for usage or argument errors; I still need to confirm that. The genuine disk-full case stays a warning, because SerialTrace counts the lines it loses.

The test replaces the old warning test. It runs `write` against the simulator with `--trace /dev/full` and expects exit code 3 and empty stdout. I'd rather not pin the exact refusal wording here. The test only checks that stderr contains no "QIODevice" text, because the check must avoid opening the device through Qt in a way that makes Qt print warnings. I'll also see whether other tests relied on the old warning text.